The GTK console test helper only draws lines and waits for its input to close, so tests cannot check mouse selection or clipboard copying in the real window. The helper should make the whole screen selectable with the mouse. It should also report the CLIPBOARD contents when asked on standard input, so a test can drag across the window and verify what text was copied.

Right now the helper prints "window <id> cell <w> <h>" after drawing, then reads raw bytes from fd 0 with read() until EOF, ignoring the content, and calls frontend->Stop(). Nothing is selectable, and a test driving the window has no way to observe the clipboard. I want the helper to call console.SetSelectableArea over the full Columns() by Lines() grid right after announcing the window. Then I'll switch the input loop to line-based std::fgets on stdin, so stdin doubles as a command channel and closing it still ends the loop. That lets me drop unistd.h.

On the exact line "paste\n" it prints "clipboard " followed by console.PasteFromClipboard(), and flushes. Other lines are ignored. The output has to stay one line per reply, so line feeds become a literal "\n". Non-ASCII code points become '?' rather than getting a full UTF-8 encoder, which is enough for ASCII test lines. A test should select a range with the mouse, send "paste", and check the reported text, including the line breaks between rows. The header comment needs updating to describe the new protocol.